The viewer tests reach straight into the player dialog's members: the recording list, the playing row index, the player object, the card path, the panes and buttons. They also call its message handlers by name. Every rename or reshuffle inside the dialog therefore breaks tests that only care about what the window does. The tests should get at the dialog through a small set of test-side accessors, or by driving its controls as a user would. The dialog's internals can then stay private and be restructured freely, with the tests unchanged and meaning exactly what they mean today.

In this file the start-card and start-file tests read dlg.m_listFilename for item count, text, selection and path. They also read dlg.m_nCurIndex for the playing row, dlg.m_player.GetPath() for the opened file, and dlg.m_strDrive for the chosen card. Each of these is a private-looking member reached directly. The same pattern runs through the sibling test files, where m_staticFront, m_btnPlay, m_sliderPos and handlers such as OnNMDblclkList and OnSliderChanged are touched directly. That couples the suite to the dialog's field names rather than its behaviour.

I am routing everything through shared helpers. List(dlg) returns the recording list control. TestView::PlayingRow, TestView::Player and TestView::Card cover state that has no widget to find. The other files get FrontPane/RearPane, Button, Label, Slider, Click, PlayRow and MoveSlider. Where a control exists, finding it by id or name is better than adding a back door, because it exercises the real widget. Only the playing row, the player and the card path need the narrower TestView seam, since no visible control exposes them exactly. I am not making the members public or befriending each test, because either keeps the tests bound to the layout I want to free. TestView probably needs to be a friend of CSamplePlayerDlg, or to use some equivalent hook, and that still needs a look in the dialog header.

The assertions must stay the same in substance. In the start-card test, two rows appear, newest first (REC_20240309_070506_D.AVI above REC_20240309_070503_D.AVI), and row 0 is selected. In the start-file test, each case keeps its count of 2, its selected and playing row equal to c.nRow, the row path and the player path equal to the file, the card equal to the file's grandparent folder, and no messages shown. List(dlg) must return a reference to the same control so that GetItemText and GetItemPath behave as before. If an accessor resolved the wrong widget, these tests should fail loudly rather than pass vacuously.